The texture readers need tighter behaviour on several edges. A cut TXB file must fail on its own bytes, even when an earlier full copy of it has left data in the shared work buffers. The decoder must refuse to run when it is given no file or inflate buffer. A TGA colour-map index must be checked against the map on every pixel, including the first, and a map of a single entry must work. A TGA decode must hand its file block back when it ends. Every header read and decode, good or refused, must close its file. The game loads thousands of textures per session, so leaked memory or descriptors eventually break loading.

The decoders share their work buffers across every load. A file buffer and an inflate buffer are handed into DecodeTXB, and the tests reach them through FileBuffer() and InflateBuffer(). Whatever an earlier file left past its end stays in those buffers. If the TXB path trusts the buffer rather than the number of bytes it actually read, a file missing its last byte or its last four bytes could be completed from a whole copy read earlier and reported as good. I want a test that decodes a whole 2×2 file first, then the same file cut by 1 and by 4 bytes. It should expect 0 and an untouched level each time. That ties the result to the length of the read and not to leftover memory.

I also want to close the short-header edge further. The fault table has cases for a file that is only the magic and for a header cut at 20 bytes. A cut at 8 bytes, just after the size, should fail with the same "DecodeTXB: File Too Short !" log and leave the destination untouched. Next to those cases I want direct calls to DecodeTXB on a good one-pixel file. In one call the file buffer is null, and in the other the inflate buffer is null. Each should return 0 without writing the level, rather than running on a null pointer.

For TGA colour maps the risk is in the bounds. The index check could be off by one, or it could skip the first pixel, or it could treat a map of length 1 as empty. The tests should pin down three things. A one-entry 24-bit map serves index 0 as 0xFF123456 in a one-pixel picture. Index 1 against that same map is refused with the level untouched. An out-of-range index in the very first pixel is refused as well. I also want a case with 32-bit map entries that uses only index 0. It must still be refused, so the refusal depends on the entry size and not on which indices the pixels happen to use.

Releasing resources is the other half. A TGA is read whole into a block the decoder allocates itself. If that block outlives the decode, every interface and terrain picture keeps its file's size in memory. I will measure heap bytes in use around the decode of a 512×512 32-bit picture and allow at most 256 KiB of growth. The picture's raw size is far above that, so a kept file block should be caught. Under AddressSanitizer I will use __sanitizer_get_current_allocated_bytes, and otherwise glibc's mallinfo2. I will include malloc.h for this.

For file descriptors I will count the entries in /proc/self/fd before and after each operation. The directory iteration opens its own descriptor while it walks, but it does that the same way on both counts, so the difference still shows a leak. The cases are a TXB header read, a good TXB decode and a refused TXB decode, plus the same three for TGA. The refused paths matter most, since an early return on an error is the usual place where a close gets skipped. I will keep the cases in a small table of std::function readers with their expected results, so each one traces by name.

None of this changes the existing fault cases. The new cases sit beside them. If the decoder turns out to miss any of these checks, the fix belongs in the reader itself and not in the tests.